On Linux the editor often lacks permission to read the game's memory, so an F12 capture just fails. When the editor's own read is refused, the whole capture should go to a small companion program that may hold that right. A refusal with no such program should be reported as a refusal, not a plain failure.

Today this constants header defines kReadFailed, the -1 that a failed read yields, and kOwnProcess, the process id that stands for the editor in readRemoteInt32. A refused read and an unmapped address both come back as that same -1, so the capture cannot tell them apart and never thinks of asking anyone else. I am dropping readRemoteInt32. readInt32 will return an error that tells Refused from Failed, and captureItemId hands a refused read, at P or at the ID, to the source's helper. With readRemoteInt32 gone, kOwnProcess has no use. The -1 still matters, but now as the ID of an empty slot, so I rename it kNoItemId. I also add the helper's name as kProbeHelperName, placed next to the other fixed values.

The helper finds the game and reads both words itself, so it gets no half-done state. CaptureResult moves to its own header, and its itemId becomes optional, so probe code now calls value_or on it. The old GameProbe test of readRemoteInt32 goes. A new test should check that a plain failed read never runs the helper, that a refusal at either address does, and that with no helper the outcome is ReadRefused. I also need a round-trip test for the helper's output lines.